A window can only be scaled once, when it first opens. The controls are scaled from whatever size they have at that moment. For full screen and back, the board has to be scaled again to a new factor, so each switch would multiply sizes and fonts that were already scaled, and rounding would slowly move and resize things. Re-scaling a window's controls to any factor should always give the same places and font sizes as scaling the original design once by that factor. This should hold however many times the user switches. The window's own size stays the caller's job.

Today `scaleform` works out the screen factors and stores them in `state()`. It returns early when both are 1.0 and applies the "clockb" reduction. Then it takes a snapshot of every child: its geometry, its font, and whether it owns that font through `WA_SetFont`. The snapshot skips menus, menu bars and separate windows. It then resizes and moves the form, multiplies the form's font, places children that are not under a layout, and multiplies only the fonts that children own. The snapshot exists so that a child inheriting its parent's font is not scaled twice. The snapshot is taken fresh on every call, though, so any second call starts from values that are already scaled.

Full screen needs a second scaling and then a third on the way back. With the current approach, each call compounds on the last, and `qRound` on every geometry edge leaves a little error each time. After a few round trips, controls would be visibly off. The fix is to record the design state once and always scale from it. I'll store it on each widget as dynamic properties: a design rect and a design point size. Properties go away with the widget, so I don't need a pointer-keyed side table that could hold dangling entries. A control that does not own its font gets -1 as its design size. The font setter ignores sizes that are not positive, so an inherited font is never set on the child. It therefore keeps following its parent and is not scaled twice. A pixel-sized font reports no point size and is skipped as well, which matches what happens now. The form records its own font size in the same way.

I could instead divide the current values by the old factor and multiply by the new one. That still rounds at every step, so it doesn't solve the drift. Recording is idempotent: a value is noted only if the property is not already set. That matters because `scaleform` has to record before its early return at 1.0 and before the "clockb" reduction. Otherwise a window opened on a design-sized screen would have nothing to rescale from later. Controls created after the first call get recorded on the next call, at whatever geometry they have then. That is probably acceptable, but it is worth keeping in mind.

I'll split the work into two helpers. One records the design. The other places each recorded control at its design rect times the factors, skipping controls whose parent has a layout, and sets the fonts. The test for what gets scaled (not a menu, not a menu bar, not a window) moves into a small shared predicate, and the `std::vector` include is no longer needed. `scaleform` still resizes and moves the form from its current size, as before. The new `rescaleform(frm, Scale)` sets `xscale`/`yscale`, records, and rescales the controls and the form's font only. Per its header comment, the window's own size is left to the caller, which will be the full-screen code that centres the board on a backdrop. It uses the factors it is given and applies no "clockb" reduction.

Menus are excluded here on purpose. The main window's menus will get their own system-font-times-factor handling, because pop-up menus are separate windows.

The test should keep the existing single-scale checks. It should then rescale to 2.25 and expect exact geometry and fonts for both the owned-font and inherited-font controls (the inherited one at the form's size, not doubled). Finally, it should run through several awkward factors such as 1/3, come back to 1.25, and require exactly the original 1.25 results, which shows there is no drift.